The static helper `lowerAscii` in the font registry source spells its acronym differently from the rest of the codebase, which writes ASCII in all capitals. The helper should follow that convention so names read consistently and searches for "ASCII" find it. Behaviour must not change.

`lowerAscii` is a file-local static function. It takes a string by value and lowercases A–Z by adding 32, leaving every other byte, including non-ASCII ones, unchanged. `registeredOfFamily` uses it to compare a requested family name with each registered face's `familyName()` case-insensitively, then scores the matches by boldness and non-italic. The only problem is the name: the project probably spells the acronym in capitals elsewhere. So I rename the helper to `lowerASCII` and update its call sites, which means the `wanted` computation and the comparison inside the loop in `registeredOfFamily`.

Because the function is static, nothing outside this file can link against it. Still, I should search the rest of the file for other calls to the old name, because the compiler flags any I miss. The body stays the same. Existing family-lookup tests, such as mixed-case family names resolving to the right face, should keep passing untouched. No new test is needed.